The fix thread's pass-to-pass state is held in globals today: the display links, the position-texts mask and the height above terrain. Tests and benchmarks cannot give each thread, pipeline or processor its own copy, and a test that changes that state has to restore globals afterwards. That state should belong to the fix objects and be handed explicitly to the fix-processing thread, processor, pipeline and position texts. The thread tests should start the thread with it.

Right now FixThread::Start takes the mailbox, board, texts, tasks, glide state, the thread settings and the OLC state. Anything the fix thread keeps from one pass to the next goes through free globals instead. Those are fix::SetDisplayLinks, g_positionTextsMask and g_heightAboveTerrain. That hidden coupling is why ProfileHandoverTest has to swap a global and put it back. I'm gathering this state into one object that FixObjects owns. It sits before the pipeline in member order, because the pipeline's constructor takes a reference to it. FixPath carries it alongside the other references. Passing it in as a parameter matches how Olc() and Glide() already reach the thread, rather than hiding it behind another accessor.

The signature change ripples through several places. FixThread::Start, FixProcessor, FixPipeline, UpdatePositionTexts and RestartFirstFix all gain the parameter. The shared test helpers get a static Pass() like Tasks() and Olc(). StartFromLoad passes it to the pipeline and to RestartFirstFix. Every call site needs updating: the thread tests here, the pty, commit, wind, task-progress, position-texts and demo-wind tests, and the benchmark. The tests here should still pin down that a second Start while running returns false, that an idle thread stops promptly and reports not running, and that it starts again afterwards. I'm only threading the new argument through these tests.